The package writer test only checks compression loosely. It mixes noisy and repetitive entries and asserts that the total size falls between the noise size and the noise size plus 1000 bytes. An archive that deflates incompressible data, or stores repetitive data raw, could still pass. I want each behaviour checked on its own, with exact expectations, so a regression in the stored-versus-deflated choice is caught.

Right now the round-trip test builds one archive containing random noise, repetitive text and an empty file. It then brackets the total size: above `random.size()`, below `random.size() + 1000`. That window is wide enough to hide a writer that picks the wrong method for one entry, because the other entries' overhead blurs the result. The round-trip assertions are a separate concern, so I'll take the size checks out of that test and leave its content and exact-name checks unchanged.

A new test uses two separate `Release::PackageWriter` instances. One gets only 100000 bytes of noise (probably from the file's existing `noise` helper), the other only 100000 repeated 's' characters. For the noise, storing is the only sensible outcome, so the size can be exact. That is the raw bytes plus the 30-byte local header and 9-byte name, the 46-byte central entry with the name again, and the 22-byte end record, giving 100000 + 116. The repeated byte should deflate to under 1000 bytes. The exact figure pins down that nothing is stored with extra descriptors or wrapped in a deflate stream.